Right of the shaft, a label's leader sometimes runs level right through, or brushes, the end of a supports' distance leader. Two labels of one band can also split, so that one runs along an extension line while the other leaves it. Both make the figure hard to read. The leaders should keep clear of each other and of lines.

Right now Draw takes the plan from BestPlan, or the plan of the column with distances first when that has fewer near leaders, and hands it to DrawPlan unchanged. Packing can leave a run to the wall at the very depth where a distance's leader ends short of the wall, so the two touch. The labels of one span are placed one after the other. The first may find no depth off the line and stay there, even after its partner has left. I want two passes that adjust the chosen plan just before drawing. Reshuffling it whole could trade one fault for others.

PassEndsApart moves a single run, or a span's pair of runs together, to the nearest depth between its neighbours' runs that clears every short end by a reader's gap. That depth must not lie along a line or cross text. The move is kept only if it lowers the near-leader count.

ShareRunsOffLines gives a label that still lies along a line its partner's row, end, lead and shortOf. The partner is the same-span neighbour on the same way whose leader is off the line. This holds only if the new path crosses no text and adds no near leaders.

Both passes skip left rooms. They also skip m_plainLeaders, where later labels were weighed against the leaders as they lie. Each stops early when its count is zero, so most plans are untouched.

Draw must then hold the plan without const. Both branches need the two passes. I'll test seed 268 for a leader passing through the end of the distance, and seed 4271 in both panes for a leader along the extension line.